Several writers of line-based Windows-1252 files each carry their own rule for which characters an entry refuses: control characters, unencodable ones and the line's separators. The copies drift apart, and the PLC header carries thin wrappers that add nothing. There should be one shared rule, and the PLC header should expose only what is genuinely PLC-specific.

Right now the PLC header declares RefusedInfoCharacters, which only forwards to Win1252RefusedCharacters. It also declares RefusedCharactersText, which only calls CannotBeSavedText with PlcFileKind. RefusedSymbolCharacters, the project-name check and the trend-unit check each pass their own lambda to RefusedCharacters, restating "control character or not Win1252," the symbol and trend-unit ones adding "or a separator." I'll put that rule once in the shared text helpers as LineTextRefusedCharacters, taking an optional set of separators. RefusedCharacters then becomes a file-local template, so callers can't build yet another variant. Symbols pass ",;", trend units pass ";" and project names pass nothing. The separator test has to check single code units only, so that a surrogate pair is never read as a separator.

I'm dropping the two PLC wrappers instead of keeping them as aliases, since they hide nothing. The PLC info rule uses Win1252FileText, the tests call Win1252RefusedCharacters and CannotBeSavedText(…, PlcFileKind) directly, and the header comment on PlcFileKind now notes what info text refuses. Other callers of the removed names still need a look. The existing test should keep pinning symbol and info results, and the message text, for each sample.